The folder "..." browse handler still needs the whole UserInterface just to report its failures. Other handlers are moving to a narrower reporting interface, so this one should take only what it needs, consistent with the rest and simpler to test with a fake.

Right now BrowseOutputFolder takes a UserInterface& and only passes it to its Procedure, which reports step failures under kLocation. Nothing else in the body touches the UI. The folder question goes through FolderBrowser, the stored setting through SettingsStore, and the new text through the set_folder_text callback. So the wide dependency is only there for error reporting. Neighbouring handlers such as SpeechSlider::Changed, FillVoiceList and RefreshVoiceList are being switched to Notices&, and Procedure can be built from Notices. I swap the parameter to Notices& and hand it straight to Procedure. No message box needs rewriting here, unlike the slider's busy refusal.

The header declaration changes too. Its include moves from ui_port.h to run_events.h, and the comment now says failures go to `notices`. Every caller probably has to pass its Notices object instead of the UI, and that still needs a look. A test should check two things. A failing step produces one notice carrying its step number. A cancel produces no notice and stores nothing.